The program file readers (binary and text loaders) take the whole App, so they can be used only with a full application and cannot be tested or reused on their own. They should depend only on what a load needs: error reporting, the Ui, whether a batch runs, and the overlap question. The document commands and tests must still load exactly as before.

Today ReadProgramFile passes the App straight into LoadBinaryFile and LoadTextFile, and those readers reach into it for the reporter, the Ui, the batch state and, on an overlap, the question to the user. The loaders now take a LoadSeams instead. Someone has to build that bundle from the App, and the commands header is the natural place, because the readers live in image/ and should not know about App or MainWindow. So this header gains ProgramFileLoadSeams(App&) and includes image/LoadSeams.h. The overlap callback reports error 231 through APP_ReportError. It returns true only when a main window exists and its OverwriteAnswer() is Yes. The main window answers before the report returns, and answers Yes at once when a batch ends with -exit. With no main window, the answer is false.

The test fixture should call the same function, so its loads go through the real error path. I also have to fix the header comment, which still points at image/PasscodeCommands.h although that file lives under commands/. A test should check that an overlapping load asks the question once, stops when there is no window, and overwrites when the answer is Yes.